The volume file headers written for the 3D series (map-grid and high-resolution alike) label their time grid as a Carrington start time and Carrington time resolution. Today they hold raw day-of-year values: T1, and the span divided by the map-time count. Readers of the files get wrong numbers. The header should give Earth's Carrington time at the first map time and the true step between map times.

GlobalOf builds the grid-wide T3D quantities for a series. Right now it copies in.T1 straight into XCstart and sets dXC to (T2 - T1)/nTim. Those are day-of-year times, not Carrington variables, yet the header labels them as Carrington start time and resolution. The step is also off: nTim map times span nTim - 1 intervals, so dividing by nTim understates it. I'll convert both endpoints with XMAP_SC_POS8 for Earth8, using in.iYr, in.nCar and in.JDCar. That gives the Carrington variable at T1 and at T2. The step is then (X2 - X1)/(nTim - 1), and 0 when nTim is 1 or less so a single map time doesn't divide by zero. This needs the carrington and earth time headers. The conversion is not linear in day over a whole span, so taking the mean step between the converted endpoints matches what the header means by resolution.

The per-file time index in the Series and high-resolution writers also needs fixing. It currently passes in.nTim to T3D_fill_time when it should pass the file's map time i. The extraction code that reads these volumes probably needs its last-volume time reviewed too. A test should write both series. It should check that header lines 9 and 10 equal the formatted X1 and (X2 - X1)/(nTim - 1). It should also check that each file's Carrington time falls within the map time named by its index.